The MSH checker and the VTK checker each carry their own copy of the same loop. The loop reads a given number of whitespace-separated tokens, requires every one to be a number, and fails with "the file ends inside the …" or "expected a number in the …, found …". The two copies can drift apart. Over time the two formats could then start reporting malformed numeric data differently. I want one shared implementation of this check that both checkers use. Every error message and every accept/reject decision should stay exactly as it is today.

In MshCheck, a private member numberTokens reads count tokens through m_scan, checks each one with isNumber, and reports failures through m_scan.fail, using m_scan.shown for the offending token. asciiNodes calls it for node coordinates, both for the whole block (count * coordinates) and per node. dataSection calls it for the real tags. VtkCheck::values has the same loop written inline for the non-binary case, with identical message text. Everything else the loop touches already lives on ContentScan: readToken, shown, fail; isNumber is called unqualified, not as a member. So the natural home for it is ContentScan itself.

I could instead turn the loop into a free helper that takes a ContentScan&. But it needs nothing from either checker, and failure messages already go through ContentScan::fail, which places them by line at the current position. A member of ContentScan, declared next to readBytes with a short doc comment, keeps that behaviour without adding any new plumbing. After that, MshCheck drops its declaration and definition and calls m_scan.numberTokens. VtkCheck::values replaces its loop with a return of m_scan.numberTokens(count, what). The size guard that runs before it stays as it is. I should probably also look for any other checker that repeats this loop.

Edge cases to keep unchanged: a count of zero returns true without reading anything. In MSH node blocks, count * coordinates is still passed in unguarded, exactly as before, so it behaves as it does today. The tests should pin down the exact wording of both failures for both formats. That means a truncated coordinate list and a non-numeric real tag in MSH, and a short or non-numeric ASCII value list in VTK. Each should report the same line as before the move.